When a remote client polls getplaylist2 after the cached playlist copy has aged out, every request now blocks until the main thread builds a new copy. While that rebuild is underway, a busy or briefly stalled main thread holds up all these requests, even though the copy already held still matches the playlist exactly. What is wanted is for getplaylist2 to answer at once from the held copy while its replacement is being made, provided nothing in the playlist has changed since that copy was taken. Any real change must still force a fresh copy.

Today getplaylist2 always goes through CurrentPlaylistView. That function returns the published copy while it is fresh. Otherwise it takes gRebuildLock and builds a new copy, and building waits for the main thread. Other callers wait on the lock and take the result. Once the age limit, kPlaylistViewMaxAge, runs out, every poll queues behind that one rebuild. That stays true even when the stale copy's Generation still equals PlaylistGeneration(), meaning its content is known to be current.

I plan to add a non-waiting lookup, FreshPlaylistView. It returns the published copy if it is fresh. It also returns a copy that is only too old, but only when a rebuild is in progress and the copy's generation still matches. In every other case it returns nothing. A gRebuilding flag marks the build in CurrentPlaylistView. I set it after the second freshness check under the lock, and a scope guard clears it so an exception cannot leave it stuck. I prefer this to simply serving stale copies whenever the generation matches. Without a rebuild underway, a stale but generation-matching copy would hide direct writes that are not counted, such as changing T.Genre on an item. The existing PlaylistViewFollowsEveryChange test relies on those writes showing up after the age limit. Serving the old copy only during the rebuild keeps that staleness short. getplaylist2 gets an "at once" handler that uses this lookup and falls back to the waiting path when it returns nothing. Status can always answer at once. How the server uses these handlers is covered separately.

For the test, I fill the playlist and check that FreshPlaylistView equals CurrentPlaylistView. Then I sleep past kPlaylistViewMaxAge and expect nullptr. Next I start CurrentPlaylistView on another thread while the main thread does not process events, so the rebuild stays pending. Polling FreshPlaylistView should then return the old copy. After BumpPlaylistGeneration, it must return nullptr even though the rebuild is still running. Finally, the test turns the event loop until the maker thread finishes, joins it, and checks that the new current copy differs from the old one.